The window's labels are being translated into the interface's language. Today the status and transit-time labels are read back to build the parsed answer and the update notice. Once those labels show translated text, the history and notices would carry translated words instead of the stored Chinese values.

Right now tellAnswerParsed takes the status from Label12[2]->text(), and tellUpdateFound takes the transit time from Label12[5]->text(). That means the displayed caption doubles as the data. With captions moving to shownStatus and shownTransitTime, this breaks. answerStatus would get a translated word, and the update notice would carry a translated transit. The same goes for gxtj's kSignedFor comparison and emailgx. So Timer1_Timer keeps the untranslated values in queriedStatus and queriedTransit, and the labels show only their rendering.

In this file I only need to swap the two label reads for those members. They start as "未查询", matching what the labels held before any query. A test should run the UI in a non-Chinese locale and check two things. First, the status that answerParsed emits should still be the Chinese word. Second, the transit that updateFound emits should still be Chinese. For a signed-for parcel it should be kSignedFor itself.